The setting controls expose their properties and slots under capitalised names like SupValue, SupNotes, SupLabel, SupDefault, ShowInfo and BindMultipleKeys. The matching setters are already lower camel case (setSupValue and so on), so each control's interface mixes two naming styles. The rest of the Qt-based code uses lower camel case for members, which makes these names awkward to read and easy to mistype. The getters and slots on the binding control, and on the other setting controls, should follow the same lower-camel-case convention. Behaviour must not change, and every caller and test must keep compiling.

Today BindingEdit declares its getters as SupValue through SupValue4, SupDefault, SupCommand, SupDescription, SupNotes, SupLabel, SupLabelPosition and SupLabelCaption. Its public slots are ShowInfo and BindMultipleKeys. The setters next to them are already setSupValue, setSupNotes and so on, so the getter and setter for the same property differ in case on the first letter. The checkbox and spin box controls use the same capitalised getters, as the settings code shows with box->SupValue() and spin->SupDefault(). The fix is a straight rename to the lowercase-initial form: supValue, supNotes, showInfo, bindMultipleKeys. The return types and bodies stay the same, so every getter still returns its key, default, command, notes, label or position.

I rename the methods in place rather than add lowercase aliases beside the old names. Aliases would keep both styles alive and leave two spellings for every property. Since the slots are invoked by name wherever they are connected through strings, I still need to look for any string-based or old SIGNAL/SLOT connections to ShowInfo or BindMultipleKeys. The compiler would not catch those; they would only fail at runtime with a connection warning. The class comment that mentions SupValue should also say supValue.

Every caller must follow. The settings-control code uses commandOf, keySlot, controlValueText and appendControlLines, and these call SupCommand, the four SupValue getters and the checkbox and spin box getters. On the same pass, IndexSettingControls becomes indexSettingControls so it matches the other lowercase helpers there. The checkbox work in the same sweep also replaces the TChecked value type with a plain bool. That work drops the checkbox test for refusing an invalid value, because a bool has no invalid state. It is a separate concern from the rename, so I only need to keep both consistent at the shared call sites.

In this BindingEdit test file nothing in behaviour changes, so the existing assertions are the right guard. keysOf reads the four keys through the new getters. construction checks that supNotes is empty and supLabel is null. definedInStreamOrder checks supDefault and supNotes. The two multi-key tests call bindMultipleKeys and confirm that OK applies the keys with the primary last and that Cancel leaves them untouched. If all of these still pass after the rename, the interface and its behaviour are intact.